The library tests have become bulky and brittle. The welcome-sheet test pins the exact byte length, quoting and preview text of the welcome note, so any wording change breaks it even though nothing is wrong. Several small tests also repeat checks that neighbouring tests already make, or sit apart from the behaviour they belong with. I want a leaner suite that still covers group-kind detection, reserved and plain names, bootstrapping (including a file or missing path where the library should be) and library-root choice, without the wording-sensitive assertions.

Today the test class has a `welcomeSheet` slot that asserts the UTF-8 welcome text is exactly 530 bytes, ends with a given word, contains particular typographic quotes and dashes, and produces an exact 147-character preview through `Sheet::derivePreview`. It is effectively a snapshot of editorial copy. The bootstrap test already checks that `willkommen.md` on disk matches `library::welcomeText()` byte for byte, which is what matters for behaviour. So I am dropping the snapshot slot entirely. The cost is that title and preview derivation are no longer exercised on the welcome text specifically; I should check whether other slots cover `deriveTitle` and `derivePreview` with their own inputs, and add a neutral case if they do not.

The `kinds` slot lists one comparison per folder name. I fold the three names that should come out as `Folder::Kind::Custom` ("Tagebuch 2025", " Ideen", ".Papierkorb") into a loop, and keep one case-insensitive English name and one uppercase German name for the known kinds. A few checks go: lowercase "tagebuch", "Schnelle Notiz" as Quick, the literal `rawValue(Quick)` string, `kindFromRawValue` on an empty string, and the plain "Papierkorb" reserved-name case. The raw-value round trip over every kind still holds, and the padded mixed-case " papierKORB " is a stronger reserved-name check than the plain one. "Schnelle Notiz" probably stays covered through the grouping test, which expects that folder first in the order; I should confirm its kind is asserted there. The literal raw value matters if it is persisted, so I should check whether anything stored depends on it before I let that assertion go.

The separate `plainNames` slot is small and close in spirit to the name checks in `kinds`, so I move its meaningful parts there: "..Ideen" is allowed, and the empty string, ".", "..", slash-containing names and an embedded NUL are rejected, each with its value printed on failure. The bare "Ideen" positive case adds little beside "..Ideen".

`unreadableRootGivesNoGroups` and `bootstrapOfAFileIsHarmless` both describe what happens when the root is not a usable directory, so they belong at the end of the bootstrap test. I reuse its temporary parent directory, write a plain file named "datei", call `bootstrapIfNeeded` on it, and verify that the contents are unchanged and that `readGroups` on both that file and a nonexistent path is empty. I switch to `isEmpty()` rather than comparing sizes to zero.

In the bootstrap test I also drop the loop over `standardGroupNames()` checking that each group is a directory. The following assertion, that `readGroups(root)` yields exactly "Schnelle Notiz, Ideen, Projekte, Tagebuch", probably already implies those directories exist, assuming `readGroups` only lists directories. I should check that before relying on it.

`rootChoice` repeats the same set-or-remove and sync sequence four times, three of them followed by `chooseRoot`. I replace it with a small local lambda taking a `QVariant`: an invalid value removes the key, anything else is stored. That keeps the three cases readable: no setting gives the Documents path, a trailing slash is stripped, and an empty string falls back to Documents. The final call clears the key before the hand-written comma case. An empty `QString` wrapped in a `QVariant` is still valid, so it is stored rather than removed, which is exactly the edge case that assertion is meant to cover. The rest of the slot, including the comma-list behaviour, stays as it is.